Three dialogs (settings, colour gradient, and the UDDF file list) each carry their own full copy of the same dark-panel stylesheet: background, grey labels, flat buttons, and the white and yellow button states. Any tweak to the shared look has to be made three times, and the copies can drift apart without anyone noticing. I want that common styling defined once and shared by all three dialogs. Each dialog should keep only its own extras, and every dialog must look exactly as it does now. A test should lock in the settings dialog's resulting stylesheet so the refactor cannot quietly change it.

Today each dialog defines a stylesheet as a single `const char[]` in an anonymous namespace and passes it through `QLatin1String` to `setStyleSheet`. `GradientStyleSheet` is exactly the common block: the dark `QDialog` background, grey `QLabel` text, borderless centred `QPushButton`, and the `BtnWhiteNoIcon` and `BtnYellowNoIcon` rules with their hover and pressed colours. `SettingsStyleSheet` inserts a `QRadioButton` colour rule right after the label rule and appends a `QCheckBox` rule. `FileListStyleSheet` inserts the `BtnWhite` rules (37Px padding, for buttons with an icon) before the no-icon white rules, and appends the two `QProgressBar` rules. The button properties are already named through `DialogStyle`, so that namespace is the natural home for the shared fragments.

I plan to split the common text into separate `DialogStyle` fragments: `darkPanel`, `greyLabels`, `plainButtons`, `whiteButtons` and `narrowYellowButtons`. Each dialog then builds its sheet by concatenating them. One block would be simpler, but the settings dialog places its radio-button rule between the label rule and the button rule, and the file list places `BtnWhite` between the plain-button rule and the no-icon white rule. Separate fragments let every dialog reproduce its current order exactly, with no reordering and no change to cascade behaviour. Plain C strings cannot be joined at compile time without macros. So the settings and file-list dialogs get small functions that return a `QString`, which avoids a static `QString`. The gradient dialog has no extras, so it can concatenate the fragments inline in `setStyleSheet`.

The main risk is a byte-level difference in the result. The yellow rule ends in `3Px;}` with a trailing semicolon, while the white rule ends in `3Px}` without one. Units mix `Px` and `px`, and the rules are joined with no separators. The fragments must keep all of these details exactly. The dialog-specific pieces (`BtnWhite`, `QProgressBar`, `QRadioButton`, `QCheckBox`) stay local to their dialogs, since nothing else uses them.

For the test, I'll add a `looks` case to the settings dialog tests. It compares `styleSheet()` against the full expected literal, not against the fragments, so a change to any fragment or to the order fails. The same case confirms that `closeBtn` and `defaultBtn` carry the white and yellow properties, that the language combo keeps its own sheet, and that the window title is unchanged. The other two dialogs would probably benefit from a similar exact-string check.